An output device keeps running at the latency it was opened with, even after it runs dry. Devices that can't keep up should step to a longer latency and keep playing instead of glitching again and again. The UI should get an event when this happens. Tests need a way to make an offline device report that it ran dry.

Right now the public header has no event for a device that ran dry, only the per-stream Underrun. The test hooks stop at watchTick, which only detects lost devices. I'll add LatencyRaised to EventType, with the new latency in ms in `count` and stream/mark left 0 like the other device-level events. I'll also add a virtual simulateUnderrun(int device) that returns NotAvailable by default, the same shape as watchTick. Real drivers count underruns themselves, so the hook is for offline devices only.

The raising happens on the watch tick rather than at each report. A burst of underruns between two ticks then gives one doubling and one event, not a runaway climb. The tick compares the running count with the count already seen, doubles latencyFrames, caps it at kLongestLatencyMs, and goes quiet once at the cap. Library::wanted must always pass the event through, and the UI handler should log it. The test should check several things: a tick with no underruns raises nothing, three underruns in one tick give a single step to 22 ms, steps stop at 200, deviceCaps reports the new latency, sound plays on unbroken, and an unknown device gives NotInitialised.